The spawn helper keeps two near-identical RAII wrappers, one for posix_spawn attributes and one for file actions. They differ in small ways. The attributes wrapper destroys its object even when init failed, and only the file-actions wrapper guards against that. Each constructor also hard-codes which settings it applies, so adding a setting means editing a class instead of the call site. I want one shared way to own either object, so that the call site states what gets set. Failure handling should be the same for both and easy to see, and spawning behaviour should otherwise stay the same.

Right now SpawnAttributes runs posix_spawnattr_init in its constructor and, when a child mask is given, applies setsigmask and the POSIX_SPAWN_SETSIGMASK flag. Its destructor calls posix_spawnattr_destroy unconditionally, even when init failed. SpawnFileActions runs init, then opens /dev/null onto STDIN_FILENO, and when passedFd is non-negative it dup2s the descriptor onto kPassedDescriptor. It tracks initialised_ apart from ok_, so it destroys only what it actually created. Both classes expose get(), which returns null on any failure. The two have the same shape but handle teardown in different ways, and the attributes version is the careless one.

Both object types follow the same protocol: an init function, a destroy function, and setters that return 0 on success. I plan to write one class template over the object type with the init and destroy functions as non-type template parameters. It will keep a made_ flag that controls destruction and an ok_ flag that goes false on the first failed step and stays false. A Set method takes a callable that receives the object pointer, and get() returns null unless everything succeeded. The two existing names become aliases, so the spawn call still reads naturally. I considered a base class with virtual hooks and a pair of free functions with explicit cleanup. Both bring more machinery or more chances to leak. Passing the setters as lambdas keeps the details of each setting, such as the mask, the flag and the descriptors, at the call site in RunProgram, where the reasons for them already belong.

One behaviour shifts, and I am making that shift on purpose. Today, when there is no childMask and posix_spawnattr_init fails, the code does not return early. It passes a null attributes pointer to posix_spawnp. After the rewrite the function returns early whenever either object's get() is null, so a failed init aborts the spawn whatever the mask. That is more consistent, and such a failure is very unlikely anyway. The other difference is order. The file actions are now built before anything checks the attributes, and a single combined check follows. Building both costs little, and the destructors clean up each object only if it was created.

Some edge cases need care. The lambda that sets the signal mask captures childMask by reference and dereferences it, so that call has to stay inside the if (childMask) branch. The dup2 lambda captures passedFd and must stay guarded by passedFd >= 0. The comment about close-on-exec moves to the call site with it. Set short-circuits once ok_ is false, so after a failed step later setters never run against an object in an unknown state. Since the class stores the object by value, it must stay non-copyable, and I will keep the deleted copy operations.

The template parameters are declared as int (*)(T*). posix_spawnattr_init and posix_spawn_file_actions_init and their destroy functions match that exactly, but it is worth confirming that they bind as plain function pointers on every libc the project builds against. Nothing outside this anonymous namespace should depend on the old constructors, but a quick search for the old constructor forms is still worthwhile.

Existing tests should pin down that the child's standard input reads as empty from /dev/null. They should check that a passed descriptor shows up at kPassedDescriptor and that one is not inherited when none is passed. They should also check that a supplied child mask is the signal mask the child actually sees. Init failure is hard to trigger without failure injection, so those paths rely on review more than on tests.